Tests that capture a played tone from the audio server and check its pitch and level are flaky when the machine is under load. In that case the server sometimes inserts or skips a 10–20 ms quantum, which leaves a phase jump in the captured signal. Measured over the whole tone, this makes the level read 20–50 % low or the pitch read 1–2 % off, and the test fails for no real reason. The measurements should tolerate a few such glitches while still catching genuine errors in pitch or level.

Today the helpers measure a captured tone over its whole span. zeroCrossingFrequency counts rising crossings between the first and last and divides by the elapsed samples. Any inserted silence therefore reads as missing periods, and a skipped quantum shifts the count. toneAmplitude integrates one frequency across the full range. A phase jump in the middle makes the two halves partly cancel, so the level comes out far too low. Both failures come from the same thing: one glitch corrupts a single global estimate.

Rather than trying to detect and cut out glitches, I want robust statistics. For pitch, I record each interpolated rising zero crossing and take the median of the differences between consecutive crossings. A gap or a jump spoils only one or two periods, and the median ignores them. For level, I split the range into stretches of about ten periods, computed as lround(10 * rate / frequency) and clamped to at least one sample. I call the existing toneAmplitude on each stretch and take the median. Ten periods gives each stretch enough resolution while keeping the share of spoiled stretches small. A small median helper using nth_element does the work. It takes the upper-middle element for even sizes, which is fine for this purpose, and returns 0 for an empty set. steadyFrequency maps a zero period to 0, and both new helpers clamp `to` to the sample count. The old functions remain in place.

The call sites that compare measured pitch and level probably need to switch to these helpers, and that still needs a look. To pin this down, a test should feed a synthetic sine containing an inserted block of silence and a dropped block. It should check that steadyFrequency and steadyToneAmplitude stay within tight tolerance while the whole-span measures drift.